Following a draft from an online room works only inside the interactive program. Room sync takes the whole program state and the user-dialog object, and it shows failures and refusals as pop-ups while it runs. A front end that only has the draft itself, with no dialogs, therefore cannot follow a room at all. Syncing a room should work with nothing more than the draft session. Whatever a person following the room needs to be told should come back with the result, so each front end can show it in its own way.

Right now `syncRoomPicks` and `followDraft` take a `ProgramState` and a `UserDialogs`. Failures, such as a turn that cannot be cleared or moved in `applyRoomTurn`, go through `shown(dialogs, …)` at the moment they happen. A run that ends `Failed` has therefore already shown its reason. The caller gets back only the outcome, the recorded picks, an unmatched pick or a problem string, and the clock. The header forward-declares `ProgramState` and `UserDialogs` only because of these two signatures.

I want the sync to depend on `DraftSession` only, and to carry its messages in the returned `FollowSync`. I'll add a `told` vector of `Message`, kept in the order things happened. I'm leaving the log lines as they are, since those are written already. Internally, `shown(dialogs, …)` becomes a helper that pushes the failure into that vector, and `applyRoomTurn`, `storeClock` and the `Sync` class take the vector instead of the dialogs. I could have passed a callback the way `FollowLoop::Events::message` does. A plain vector is simpler, though, because sync is one call with one result, and it keeps the function free of UI types. The `Failed` comment and the function docs should then say that the reason is in `told` rather than "reported".

To avoid touching every interactive caller, I'll keep the old `ProgramState`/`UserDialogs` overloads in the interactive layer. They forward through `DraftSession&` and then show each told message in order, so the interactive behaviour should stay the same except for timing: messages now appear after the sync returns, not in the middle of it. The header needs `vocabulary/Decision.h` for `Message`. `SeasonMatcher` and `takenHere` switch to `DraftSession` as well.

Tests should check three things. A failed turn move should yield `Failed` with exactly that message in `told`. An unreadable room should return its reason in `told`. A clean sync should leave `told` empty.